The sprite file benchmark only times load and save on random-shape sprites in the three-byte pixel layout. That leaves three gaps. Content shaped like real client art, with more and shorter pixel runs per sprite, goes down a slower codec path. Files with four-byte alpha pixels are never timed at all. The layout detection that the open dialog runs on a file of unknown signature is not measured either. I want load and save timings for realistic content and for alpha files, plus a timing of layout detection, so that regressions on these paths show up.

Today the benchmark's Fixture writes a mixed file, an all-empty file and an all-images file, plus a scratch "saved" path, from randomly shaped sprites. BM_Load and BM_Save time these through a Stopwatch, and report() turns that into counters, with x_reference compared against the reference run. Every file is written with the plain three-byte layout, because the save calls pass `true`. Random shapes give few, long runs, and real art gives many short ones. So the numbers we have probably flatter the codec. The alpha path and layout detection have no coverage at all.

For realistic content I'll build the sprites with the shared helper tess::bench::makeRealisticSprite from the benchmark support header, which the window benchmark uses as well. That way both benchmarks measure the same kind of data. The Fixture builds a second file with the same kSprites count and records its size for the MB_file counter and the startup print. It also has to delete that file in its destructor. BM_LoadRealistic and BM_SaveRealistic copy the shape of BM_Load and BM_Save. I'll keep x_reference pointed at the reference run on the random file, since the two files are about the same size, and I'll say so in a comment so nobody reads it as a like-for-like baseline.

For alpha files I'll pass an explicit TSprLayout of {true, true} where the boolean went before, presumably meaning extended plus alpha. I'm not adding an alpha sprite generator. The simplest input is the mixed file loaded and re-saved in that layout, which puts the same sprites in four-byte pixels. That work goes into a separate lazily built AlphaFixture behind a function-local static, so it is only paid for when an alpha benchmark runs. It depends on fixture() for the folder and the source file. If writing fails it throws with the file's errorString(). It removes its own files, the alpha file and its saved twin, when it is destroyed. BM_LoadAlpha and BM_SaveAlpha then mirror the plain pair. They take MB_file from the alpha file's actual size, because four-byte pixels make it larger.

Detection should time what the open dialog does. It reads the whole file into a TNStream, then calls sprLayoutReads over the bytes for each entry in kSprLayouts. I want two numbers from this. One is the total with the file read. The other, best_walk_ms, is the walk alone, which takes a nested Stopwatch and shows the header walk apart from I/O. The argument picks the file, 0 for the mixed three-byte one and 1 for its alpha twin.

The check inside BM_DetectLayout is part of the measurement, not decoration. Exactly one of the four layouts must be consistent. If the walk ever accepts two layouts, or none, the benchmark skips with an error instead of timing a wrong answer. That makes it a cheap guard that the alpha and three-byte files stay unambiguous.

Everything else follows the existing conventions: millisecond units, eight fixed iterations, and the new benchmarks registered before BM_ResidentMemory, because that one has to stay last. The includes needed are the support header, TNStream.h and TSprLayout.h. The load loops pause timing around file.clear(), as BM_Load does, so freeing memory is not counted.